Widget::perform_operation_result and perform_operation_with_context report failure only as a bare string. A caller cannot tell "this widget does not accept that operation kind" apart from "the widget tried and failed" without parsing the message text. These calls should report failures as a categorized error, with the widget's own text kept for real failures, matching the error reporting the rest of the UI layer is moving to.

Today perform_operation_result returns std::expected<bool, std::string>. It has two failure paths. If operation_kinds() does not contain the kind, it builds "operation kind not accepted: " plus the kind. If perform_operation returns an OperationOutcome of kind error, it passes o.error through. Both end up as the same kind of string, so the only way to tell them apart is to match the text. perform_operation_with_context ignores its context and forwards to the first function, so it has to change its signature too. The header declaring them needs the ui/error.hpp include in place of <expected>.

The image decoding and atomic-write helpers are moving to the shared Result type with fail(Errc, text). I'll use the same here rather than a widget-specific enum or a variant return, so callers get one error shape everywhere. The unaccepted kind becomes Errc::not_accepted, keeping its message, and a widget failure becomes Errc::operation carrying o.error unchanged. The not_handled case still returns false, and the trailing return false after the switch stays.

The header comment should state both codes. The widget test should compare the empty-payload failure against Error{Errc::operation, "empty payload"} and check that an unaccepted kind fails with code Errc::not_accepted.